Restoring icons in batches is slower than it needs to be. The batch is handled in fixed-size groups, and each group runs start to finish before the next one begins. While one group's metadata writes are being answered, nothing else gets done. While a group is being verified and flushed, the service has no writes to answer. On large restores this idle time adds up. The groups should overlap, so the service always has writes pending, while keeping each item's result, refusal and manifest handling the same as today.

Today `IconEngine::putBack` walks the batch in groups of `kPipelined` items, and each group runs strictly in sequence. It builds a `PipelinedWrites` over the file context's metadata and issues a read-ahead for the items it will check. It runs `checkForms` on each item, refusing those with a record when `unsaved` is set, and sends the writes. It reads ahead again for items whose plan has skinned forms and puts each item back with `restoreForms`. It then verifies with `verifyRestored`, collects `flushTargets`, calls `flushTogether`, and marks items done once `requireFlushed` passes and the handle is `stillAtPath`. Everything for a group, including its `writes`, `base` and `checked`, lives in locals inside the loop body. That is why no group can start before the one before it ends.

The cost is idle time on both sides. Between sending one group's writes and sending the next, the engine does the put-back, the verification and the flushing, and the service sits with nothing queued. While the service answers the writes, the engine is blocked in `restoreForms` on those answers and cannot check the following group.

I want a software pipeline three stages deep. First, the state of one group moves into a small struct holding start, stop, the optional writes, the base context and the checked forms. The struct sits behind a `unique_ptr`. `base.metadata` points into that group's own `writes`, so the group must not move after it is set up. Next, the phases become separate lambdas: prepare (build the group and issue its check read-ahead), check, send (send writes plus verify read-ahead), put, and finish (verify, flush, release). The loop then prepares the next group before sending the current one's writes, so the next group's reads reach the store first and its check never waits behind them. It checks the next group, finishes the previous one, and puts back the current one. A last finish drains the tail.

Another option is to keep the single loop and only hoist the next group's check. Splitting into phases makes the order explicit and keeps every group's state separate.

The `each` helper gets generalized to take a group. The final marking step now goes through `each` as well, so a failure in `requireFlushed` or in the still-at-path test refuses the item and resets its forms, as other steps do. The `shared` flag stays a single accumulator across groups. I need to check the edge cases. An empty batch must not prepare anything, so that case is guarded. A single group must still be finished after the loop. When the metadata pointer is null, `writes` stays empty, and both `send` and `readAhead` skip it.

On ordering, the per-item order of check, then send, then put, then verify and flush is unchanged. What changes is the interleaving across groups. The checks of group n+1 now run after group n's writes are sent but before group n is put back. I should confirm that `checkForms` does not depend on group n having been restored, which is true as long as items in a batch are distinct. I should also confirm that `PipelinedWrites` instances tolerate being outstanding at the same time. `run.fail` calls may now arrive in a different order across groups. That is probably harmless, but worth confirming against whatever consumes the run's results.

Tests should cover these points. A batch of exactly one group, several full groups, and a short trailing group each end with every item done. A batch where `unsaved` is set refuses the recorded items in every group. A failure injected into `restoreForms` or verification refuses only that item, and its group's other items still flush. An empty batch does nothing. A fake metadata store can also show that group n+1's read-ahead is issued before group n's writes are sent, and that the store's write answers come back in order.